The analysis benchmark always runs its whole sequence: accuracy checks, optional dumps, and timings at a handful of iterations. That is awkward under a profiler, because the samples are diluted by work unrelated to the hot path and the timed section is too short to give stable data. I want a way to run the benchmark so that it does only the timing measurements, repeated enough times to profile decode versus analysis meaningfully, and then exits.

Right now `Timing(page, dpi, dir)` builds a corpus page at the given DPI, writes it as a JPEG into `dir`, then loops a fixed 5 times. Each round times decoding into a QImage and then the analysis, and medians are taken through `MedianMs`. `main` parses `--dump DIR` and `--page N` in pairs and then runs everything. For profiling I need a mode that skips the rest and lets the timed loop run long. I'll give `Timing` a `rounds` parameter that defaults to 5, so existing callers keep their current behaviour, and use it as the loop bound.

For the new flag I scan argv on its own before the pair parser. That parser only checks positions up to `i + 1 < argc`, so a trailing `--timing` would never be seen there. When the flag is present I create a QTemporaryDir for the JPEGs and run a light case (page 1 at 200 dpi, 40 rounds) and a heavy case (page 3 at 600 dpi, 10 rounds), so both ends get sampled. Then I return right away, and any `--dump` or `--page` given with it is ignored. I probably should confirm that pages 1 and 3 exist in the corpus. The header usage comment needs updating to describe the flag. A check worth making is that a plain run still reports 5-round medians, and that `--timing` on its own prints only the timing output.